When a run is unattended, a deck that is not ready yet should be skipped with a clear reason instead of being played or copied. That covers a file that is empty or one that is still held open by the program saving it. It should hold whether the deck sits on this machine's disk, where it is checked in place, or on the share, where it is checked through its copy. A complete deck on this disk should still play from where it is. This matters because a half-saved or empty deck on a screen nobody watches looks broken and leaves no explanation.

The test suite already covers a broken deck that has no copy: it is skipped when unattended and handed to a person when attended. What it does not cover is a deck that is only not ready yet. That means one with zero bytes, or one whose writer still has it opened with no sharing. `Prepare(path, true)` returns a `PreparedShow` whose `skipped` text and `playPath` carry the decision, so that is where I pin the behaviour. A local deck should be checked where it sits, and a share deck through its copy. In both cases the reason should be the same plain sentence, either "the file is empty" or "the file is still being written".

I write this as one table test. Keeping it in one place means the local and share paths are forced to give identical wording, and `SCOPED_TRACE` names the failing case. For the held-open case I open the file with `CreateFileW` using `GENERIC_WRITE` and share mode 0, wrapped in `UniqueFileHandle` so it is released after each case. `playPath` must equal the original path only when nothing is skipped. A whole local deck therefore proves that the local path plays in place rather than being copied.

At the end I assert that `bed.copies.Names()` is empty. A not-ready share deck must leave no copy behind. A local deck, whole or not, never makes one. This probably needs the copy logic to clean up or never create a copy when the check fails, and that code still needs a look to confirm it behaves that way.